Windows that create their record file on opening (register, cash book, business taxes, staff, salary dates, liquidity forecast) use the stored data folder without checking it. If that folder is empty, they create files at the top of the file system. Every such window should refuse with the settings-file error and not open, the way the invoice window already does.

In the invoice window, `bookAndSettings` already reads the settings and then runs `checkedDataFolder`, showing whichever error comes first. The tax window's `SG_anzeigen` does the same, written as its own ternary. The `openingSettings`/`openingDates` helpers of the register, cash, tax, staff and salary windows, and the forecast in `TForm_Liqui`, instead take `dataFolderOf(*settings)`. That function only appends the separator, so an empty `Datenverzeichnis` gives a path at the root, and `ensureFile` creates the file there. The fault check exists but is applied unevenly.

Rather than adding the check at each call site, I want one function that reads the settings once, checks the folder, and returns both. The invoice window and `VZ_lesen` also go through it, so none of these callers gets settings without a checked folder. Where `openingSettings` returns `TIniRec`, it moves the settings out of the combined result. A data-driven test should pin down that each window with an empty stored folder refuses, does not appear, and creates no file at the root.